Posting an empty batch to /api/ingest should answer its counts right away: zero new, zero updated, and the current total in the database. It should not wait while another connection holds the database write lock. An empty batch stores nothing, so it has no reason to wait on a writer.

Today the ingest route probably opens its write transaction before it looks at how many ads the batch holds. When another connection has run BEGIN IMMEDIATE, even an empty post then waits on that lock or fails, though it has nothing to write. The fix I want is for an empty batch to return before any write transaction starts. It reports new_count and updated_count as zero and reads total_in_db with a plain read, which a reserved lock does not block. I prefer this to changing busy timeouts, because the request simply has nothing to store. I still need to confirm that the pool's read path runs no write statement.

The test stores one ad, then takes a pooled connection from server.state().pool and holds BEGIN IMMEDIATE on it. It posts {"ads":[]} and expects status 200 with the exact body {"new_count":0,"total_in_db":1,"updated_count":0}. That pins both the key order and the count, which must include the ad already stored. It then rolls back.